The command-line tool handles one radio at a time and cannot keep a safety copy of what it changes. We program several radios with the same table, so writing them one by one is slow. A write that goes wrong, or a read that overwrites a good channel file, leaves nothing to go back to. Wanted: a `verify` command that compares a radio with a file without touching it. Write should take several `--port` options and handle them in parallel, and read should save several radios into a folder. Write and read should keep automatic backups, controlled by `--backup-dir` and `--no-backup`.

Today `runWrite` parses a single `--port`, opens one `RadioLine`, sends the frames and, with `--verify`, reads back and names each differing channel through `reportDifferences`, ending with status 5. Read works the same way for one device. Nothing keeps a copy of the table that was written or of the file a read replaces. Verify only exists as a step inside write, so checking a radio means writing it again.

I am reworking write around a per-device `writeOne` so several ports can be driven together. The comparison logic moves out into a shared channel-compare unit that both write and the new verify command use. A backup helper saves a written table, or the file a read is about to replace, into a backup folder. That folder defaults to a place beside the default database. I am not running the writes serially in a loop, because the point is time: several radios should cost roughly one write. `RadioLine::open` is split so that `openPort` returns a reason instead of failing the whole run. That lets one dead radio get its own line in the output without stopping the others. The run returns the worst status.

For backups, a write that succeeded must not be undone just because the backup cannot be saved. The error is reported as "cannot save backup … (the radio was written)" and the status is raised to at least `kBadInput` (2). For read, an unwritable backup folder means the file is kept and not replaced. That is safer, and it is also how the test describes it.

Edge cases come next. A read with two `--port` options and no `-o` folder has nowhere to put two tables, so it is refused with status 1. With a folder, each device is saved as its path after `/dev/`, with slashes turned into dashes, so `/dev/pts/N` becomes `pts-N.doc`. Verify must never change the radio's memory. If the radio is switched off, verify ends with status 4 and names the read error. If one channel differs, it reports that channel and a summary like "1 of 16 channels differ from" and ends with status 5.

The end-to-end tests must not write backups into the real home. I set `XDG_DATA_HOME` under the test's temporary folder in `initTestCase`. The tests should pin down several things:

- Verify: all three outcomes, with the simulator's memory file byte-identical before and after.
- Write: three simulators, one started with `--off`. Each gets one line of output, the status is 4, the two live radios read back the expected table, and the wall time stays under twice the single-radio bound, which shows the writes run side by side.
- Read: two radios into a folder, checking the printed lines and both files.
- Backups: a table of write and read cases, each with a temporary backup folder, `--no-backup`, or a folder under a regular file that cannot be created. In each case the test checks the status, the error prefix, the radio contents, whether the replaced file changed, and that exactly one backup exists where one is expected and none otherwise, with a name ending in `-written.doc` or `-before-read.doc`.

Backups are compared through the frames they produce rather than raw bytes, since the value spelling may differ. For that I add a helper `framesOf` that runs the CLI's `frames` command.

The benchmark gains a fleet measurement: eight simulators written and verified at once against one, with a target ratio of 1.1. It passes the CLI path through a new `--cli` option.